The link file system tests only ever talk to a Coordinator that lives in the same process. Calls to it never cross a process boundary, so marshalling mistakes go unnoticed. Examples are wide strings with non-ASCII characters, workstation object references handed back by the Coordinator, and sessions opened and closed remotely. I want a test that covers the usual connect, list, create and delete flow against a Coordinator running in its own process. It should confirm that the right Coordinator calls arrive with the right arguments and that storage sessions are released afterwards.

Today the LinkFSTest fixture gives CLinkFS a session from the in-process test Coordinator, reached through `coordinator_`. The checks read `coordinator_->State().Calls(...)`. Every object reference in that setup is local, so the ORB probably short-circuits the calls. String conversion, reference narrowing and the lifetime of remote sessions never get exercised. A CLinkFS that works in tests could still fail against a real, separate Coordinator.

I plan to reuse the out-of-process Coordinator helper from tests/coordinator/CoordinatorProcess.h rather than build a second in-process ORB. A second ORB in the same process would still share the address space and might still collocate. The helper takes a root directory and options. I turn the fixture's storage workstation into an IOR with `g_orb->object_to_string` and pass it in, so the child process resolves it as a true remote reference. The options also map `Plugins\DB2` to `WS1\store\Plugins\DB2`. That lets SetPlugin(L"DB2") resolve `WorkstationName()` to WS1 and `Folder()` to `store\Plugins\DB2`, the same values the local tests expect. The child needs a directory of its own under `root_`, which I create first.

The folder name for CreateFolder includes an accented letter and an emoji outside the BMP. That forces surrogate handling in the wide-string marshalling, and the argument recorded for OpenLink has to match exactly. The listing should still hold two entries with `a.zrl` first. Deleting `c1` should remove `c1.zrl` from disk. CLinkFS sits in its own scope so its destructor runs before I check cleanup. Release is probably asynchronous once it crosses the process, so I wait for `storage_->OpenSessions()` to drop to zero instead of checking right away.

On the Coordinator side the test should pin exactly one call each to OpenLink, name, CloseLink and GetWorkstations. The log should stay empty, and `process.Stop()` should report a clean shutdown. That catches duplicate lookups and leaked links. It also catches a Coordinator that crashed after serving the calls.